In the preview the panorama turns with the heading, but the degree scale under it does not. The numbers 360, 270, 180, 90 and 0 and their ticks stay where they sit at heading zero. After a heading drag the scale therefore names the wrong direction for every column. The scale should follow the heading. Each number and its tick should move with the column whose direction it names and wrap around the edges. A number pushed to an edge should still be drawn whole, and each number should keep the same look it has unturned.

Right now DrawPanorama draws the scale from DegreeScaleText. That is a fixed string with 77 spaces between 360, 270 and 180 and 90, then 70 spaces before 0. Each word is placed at 8 plus about 3.025 pixels per character, which assumes a system font of about 3 pixels a character. The ticks are drawn at the constant positions 1, 250, 500, 750 and 995. Neither the text nor the ticks depend on scene.turn. The picture shifts with the heading and the scale does not, and that is the whole bug.

I won't shift the string by padding it with spaces. I'll replace it with a small pure function, DegreeScaleMarks(turn, panoramaWidth). It returns a DegreeScale: a count and an array of DegreeMark, each holding a label, a tickX and a textX in the 1000-unit coordinate that along() already maps. Because it is pure, a test can check the positions without reading glyphs. The drawing code then just iterates over the marks, for the text and for the ticks alike.

The unturned layout has to match what the text string produced, so that nothing moves at heading zero. That gives ticks at 1, 250, 500, 750 and 995, and text at 8, 250, 492, 734 and 952. A turn equal to the panorama width counts as no turn. For a turn of 10 on 100 columns, a mark moves by the share of the width that the turn represents, and whatever falls off an edge wraps to the other side. The 360 at the left edge has no partner on the right once the scale is turned. So a turned scale shows four marks, 270, 180, 90 and 0, and 0 can wrap in from the right edge as the turn grows. For a turn of 75, the picture moves right by a quarter and 90 lands on the right edge at 995.

The text offset relative to the tick should stay as it was: each label keeps its unturned distance from its tick, except where that pushes it past an edge. In drawing I clamp the label's x between scaleLeft and scaleLeft + scaleWidth minus the label's horizontalAdvance, so a number at an edge stays whole. The std::max guards against a label wider than the area. DegreeScaleText goes away. I should grep for other callers, and a header probably needs the new declarations.

The test should pin down the exact marks for turns 0, 100, 10 and 75. It should then render a 100-column panorama, first unturned and then at turns 10 and 75. At every tick x the pixel at row 175 should be blue. The 20×20 blue mask at each textX should equal the mask the same label had unturned, which proves the number is drawn identically beside its tick, and it should hold more than 50 blue pixels. Once turned, the left edge should not be blue, and the old 180 spot should no longer match. In the session test for the heading drag to -90, I can check that 180's mask now appears at 742 and not at 492.

The mask comparison needs a ColourMask helper in the fixture, and vector, string and algorithm includes.